This tool keeps its own hand-typed copy of the eight Serpent S-boxes, while the library's Serpent cipher has its own definition. If the two ever disagree, the tool will quietly work from the wrong tables. The tool should take its S-box data from the library's single definition, so that there is one source of truth.

Right now this file defines kSBox in an anonymous namespace as a local const int table of eight rows of sixteen entries. The gate machinery below it (the Op enum with IN, AND, OR, XOR, ANDN and NOT, and the Gate struct) reads those values. The library already has an internal header with kSerpentSBoxes in ZEL::ZELEncryption::internal. Keeping two copies means nothing ties this tool to what the cipher actually uses. I'll include that header by relative path and make kSBox a const reference alias to the library array. That way every use of kSBox[i][j] in the tool stays as it is.

One thing I still need to check is the element type of kSerpentSBoxes. It may be a byte type and not int. If so, any code here that prints entries or takes int-typed references needs a look, because a byte type could print as a character or fail to convert. Indexing with [8][16] should still work if the dimensions match. The benchmark side is also gaining a portable-only Serpent peer. A test should check that the circuits this tool builds still reproduce each S-box entry exactly.